Atomic file writes go through a temporary that replaces the target when the file is closed. Two cases probably misbehave today. If the final replace fails, for example because a directory now sits at the target path, the temporary should not be left behind, and the error should name the path and the reason. Writing to a path that is a symbolic link should update the linked file and keep the link.

Opening a file with e_OpenWrite writes into a temporary in the target's directory, and v_Close moves it over the target. An existing test already checks that a failed write keeps the target and leaves no temporary. The step that actually replaces the target is probably not covered the same way. If that rename fails, the temporary likely stays on disk, and the error may not be reported as a replace failure. I want v_Close to raise e_FileReplace with the message "cannot replace \"<path>\": Is a directory", remove the temporary, and leave only the offending directory in place. I still need to check whether that error code and its message format exist yet.

The symlink case has a related cause. Renaming onto the link path replaces the link itself with a regular file, so the real file keeps its old content. I resolve the link when the file is opened, so the temporary sits beside the real file and replaces it there. I prefer this to writing through the link in place, because in-place writing would give up the atomic replace. A relative link target has to be resolved against the link's own directory, and the test uses such a relative link. The tests should pin the error code, the exact message, the directory listing after each case, that link.txt is still a symlink, and that real.txt now reads "new".